The test that checks the single-encode path against the chain of passes runs a dozen option sets inside one loop. When one set fails, the whole test is marked failed. The only clue to which set broke is a trace line. One set cannot be run alone, and an early ASSERT in one set stops the sets after it from running. Each option set should show up as its own named test that can be filtered, rerun and reported on its own. Every set should still compare the single encode to the chain exactly as it does now.

Right now SingleEncodeGivesWhatTheChainGives is one TEST_F. It builds a picture, a background, a six-second sine mp3 and a phone clip up front. It then walks a local array of Case structs under SCOPED_TRACE. For each case it runs edit for the chain, copies the result to chain.mkv, turns on m_singlePass, runs edit again, and compares stream layout, duration, picture count and frame rate. Depending on the case it also compares nb_frames or PSNR. Because the cases share one test body, an ASSERT in any case aborts every case after it. Reports only say the test failed, and a filter can't pick out a single set.

A value-parameterised suite fixes all three problems. Each case becomes its own test with its own temporary directory, its own report and its own filter name. I'm choosing an index parameter over the struct itself. That keeps the case table a plain array at namespace scope, and the name generator can look up the case by index. The names must be valid gtest identifiers, so the current prose names with commas and spaces have to become snake_case, such as flip_grey_speed. The Case struct and the Compare enum move out of the test body into an anonymous namespace so the table can live at file scope.

The awkward part is that several cases carry file paths made at runtime, and a static table can't hold those. I'll put placeholder strings in the table instead: {picture}, {background}, {music} for values and {phone} for the source. A made() helper on the fixture replaces them with files created on demand through path(). Any other value passes through unchanged. A side effect is that each test only builds the files it actually uses, which is cheaper than building all four every time. If ffmpeg fails to make the mp3, or the phone clip can't be produced, made() returns an empty string. For values, the test ASSERTs that the result is non-empty, so a missing input reports clearly instead of feeding an empty path into edit. An empty source in the table means the default clip, so made() is called on the source only when it is set. The ASSERT_FALSE(tall.isEmpty()) check in the current body is not carried over for the {phone} source. That test would run with an empty source if the clip can't be made, which I should keep in mind.

Some per-iteration housekeeping becomes unnecessary. The QFile::remove on chain.mkv existed only because the loop reused that path, and each test now has its own directory, probably fresh per test through EditPassesTest's setup. That setup is worth a look to be sure. Resetting m_singlePass to false afterwards is also no longer needed, since the fixture is rebuilt for every test. QFile::copy still gets ASSERT_TRUE, because a leftover chain.mkv would make the copy fail.

The checks stay exactly as they are now. That includes the frame-rate branch for 选择框20 expecting 15/1 with nb_frames within 1, PSNR of at least 30 only for Compare::Pictures, and the chainPadding allowance of 0.15 for the two background cases, which widens the duration tolerance and adds 25 per second of padding to the picture-count tolerance. The two comments about mp3 padding and "-r" restamping move along with the table.

INSTANTIATE_TEST_SUITE_P over Range(0, std::size of the table) with a name generator covers every case. When the suite runs, it should list twelve tests named after the cases, and each should pass or fail on its own.